The window's picture area should only show the composed calendar picture, not own one that other code draws into. The GIF preview tests still need to compare what the window shows with the expected picture. They also need to reach a hand-entered screen size with no known display, now that entering the T300's own size by hand keeps the T300 chosen.

Today the GIF preview test's WindowPicture returns a reference to the CalendarPicture that PictureArea "Image1" owns through Picture(). PictureArea is losing that member. It gets Show(const CalendarPicture&) and keeps only the QImage, with HasPicture testing whether that image is null. So no picture object is left to reference. A shared helper, testing::ShownPicture, is meant to give back the picture an area shows, probably rebuilt from ShownImage(). WindowPicture returns that by value and its callers keep comparing as before. The phone menu test makes the same switch.

The other step checks "a size given by hand has no display known". It scripted ScreenAnswers as a ScreenSize{101, 80} and chose "OtherScreen" once. The dialog answers are now the typed text, such as "101 × 80". Entering the T300's own size while the T300 is chosen stays the T300, which has a known display, so the check would no longer hold. I first enter "176 × 220", then "101 × 80", choosing OtherScreen twice. The test should then still show the phone panel hidden and no "на экране телефона" in the report.